On a server, setting up change sharing decides on its own whether to add missing pieces, so callers cannot forbid changes to the schema. Callers need to say whether adding is allowed. Sharing should still record what is already there and listen for announcements.

Today `addSharing(db, text, ticks, announced)` adds what sharing lacks whenever the role is allowed to, and otherwise leaves the tables as they are. Its last flag, `announced`, describes a state the caller already knows. It does not express what the caller wants. A caller that must not change the schema cannot say so. I will turn that flag into `mayAdd`. With it, missing pieces are added only when the caller permits it and the role owns the tables. The function itself records whether each role's ticks are its own (`ticks`: their table exists), and works out and records whether the tables announce their changes. It listens for announcements in every case.

I prefer this to adding a third flag, because reading the state inside the function keeps callers from passing stale facts. The definition and every call site need updating, and each caller has to decide what `mayAdd` should be. Tests should check two cases. With `mayAdd` false, the schema stays the same. With `mayAdd` true but a role that does not own the tables, nothing is added. In both of those cases, announcements are still listened for and the noted state matches the database.